The message catalogue and its default and guard message fillers currently live under the UI layer. Scanning, reporting and exclusion code all depend on them, so they sit in the wrong layer. They should move to the services layer, and every caller, tests and fuzz targets included, should still build against the new home.

This test file includes "ui/DefaultMessages.h" and builds an unqualified MessageCatalogue from TestIdentity() before calling FillDefaultMessages and handing the result to FrmDownload::Form_Load. The catalogue, the fillers and Identity are probably being relocated into services/messages under the services namespace. If so, the old header path and the unqualified name will stop resolving here. I am not moving the catalogue back or adding a forwarding header in ui. That would leave scanners and the report code depending on the UI.

In this file I point the include at "services/messages/DefaultMessages.h" and qualify the catalogue as services::MessageCatalogue. The FillDefaultMessages call stays unqualified. I still need to check that it resolves, probably through argument-dependent lookup now that the argument's type is in services. The sibling tests and fuzz targets get the same header and namespace substitutions. Test behaviour should not change: FrmDownload's fifteen-tick blink still has to pass against the relocated defaults.